The star clock only stays off the main window's caption and menu band. When it is placed on that band, or next to a main window that leaves little room, it gets pushed straight below the band and lands on the prayer-time table. That hides the times the user came to read. The clock should keep clear of both the band and the time table, following the main window's real shape rather than its rectangle. It should be placed beside the main window. If the screen has no room for it anywhere, it should be hidden with an explanation and come back once there is room.

Placement today works in two steps. `besideMainWindow` puts the clock just right of the main frame, a third of the way down, and flips it to the left side when the right overflows and the left has room. `clockPlacement` then clamps that rectangle onto the available screen. If the result touches the rectangle from `mainWindowBand`, which is only the visible menu widget, it moves the clock to just below the band. When that would run off the screen's foot, it moves the clock beside the band on the wider side instead. The only thing protected is the band.

That is why the clock ends up on the times. "Below the band" is exactly where the time labels sit, so the rule that rescues the band covers the table. The frame rectangle also ignores the window's mask, so a shaped main window is treated as a plain box. Adding more rectangles and more "move below" fallbacks would just shift the collision somewhere else.

I'd rather describe the main window as an area: its frame, its outline (the mask translated to screen coordinates, or the frame when there is no mask), and a keep-clear region. That region is the menu band plus every child control marked with a property, limited to visible controls and clipped to the outline. A single placement routine then looks for a spot beside the main window that misses the keep-clear region and stays on the available screen. Such a spot may not exist, so the routine returns an optional.

That choice has consequences elsewhere. `StarWindow::placeBesideMainWindow` only moves the clock when a place exists. `MainWindow::clockPlace` becomes optional. `showClock` hides the clock and reports a failure when there is no room. `keepOnScreen` has to bring back a clock that was hidden for lack of room once the main window is visible again. Keeping the main window itself on screen no longer goes through the clock code; it needs a plain clamp onto the screen. The time labels such as lblWaqt6 must carry the marking property, which I still need to check where the main window builds them. A clock with an empty size skips placement entirely, so it is neither hidden nor moved.

The pure-geometry test `placementRules` exercises `besideMainWindow` and `clockPlacement`, which are going away, so it goes too. Rules like "over the band goes below it" are exactly what I'm replacing. Coverage of the new placement function probably belongs with its own header's tests.

In `placedBesideTheMainWindow`, the expected position becomes the clock's place beside `mainWindowArea(f.mainWindow.get())` on the clock's screen. The test should first assert that such a place exists, then compare against it after the show and again after the minimise/restore round trip. The late window-manager restore must still leave the clock where it was moved.

In the star clock test, I want to pin down several things. The keep-clear region intersects both the caption band (the menu widget's geometry offset by the window position) and lblWaqt6's rectangle. The shown clock lies on the available screen and never touches the keep-clear region. A position the user chose in free space survives the tray round trip. A clock dropped on the band no longer lands just below it; it returns to the beside-the-main-window place computed from the same area and the star window's size.